Printing has no preview. Users should see the pages on the printer's paper before committing, and be able to print straight from that preview. Separately, file filters that list several patterns split by ';' break in Qt's file dialog. Qt expects them separated by blanks, so such types can't be picked properly.

The dialog interface offers message boxes, file dialogs and a printer dialog, but nothing for a print preview. I am adding a pure virtual method that takes the printer, a title and a callback that draws pages onto whatever printer it is handed. The Qt implementation wraps QPrintPreviewDialog around the real printer. It forwards paintRequested to the callback, which draws once for display and again when the user prints from the preview. The dialog is sized to most of the owner's window so a page is readable at once. The scripted test double gets an Anteprima question type and a queue of PDF names. With nothing queued, the preview closes unseen. Because this is a pure virtual, every implementer needs the override, and the header needs functional.

FiltroQt currently appends "(pattern)" unless the description already ends with it, and it passes a "*.csv;*.txt" pattern through unchanged. That is wrong, because Qt splits patterns on blanks. I will chop a matching trailing bracket and rebuild it with ';' turned into spaces, skipping empty parts. Tests should cover a multi-pattern row alongside the existing cases. They should also drive the real preview with a timer, checking the title and page count and that printing yields the two drawn pages.